Manual mode only leaves properly through its Exit button. Escape and the window's close box can close it without stopping a running script, without saving the command history and without sending "dm" to quiet the receiver. In the script editor, Escape should act like the editor's Close: it should ask before discarding unsaved edits, and it should close only the editor. When a called script cannot be opened, the status line should keep saying so instead of being overwritten when the calling script ends. The reply log should hold one line per reply.

Right now the Exit button is the only way out that does the full job. Its handler calls closeEditor() while the editor is open and leave(false) otherwise, and leave() does the rest: it writes the history through writeSettings and sends "dm". Escape and the close box go through QDialog's own reject and close handling, which probably just hides the window. If a script is running, its interpreter loop keeps going after the window has disappeared, and the commands it sends still reach the receiver. In the editor, Escape probably closes the whole dialog and loses the edits without asking.

I want one door. A single requestLeave() will serve Exit, reject() and closeEvent(). While editing, it goes through the editor's close, which asks "Close the editor and discard changes?" about unsaved edits. While a script runs, it stops the script, sets leaveAfterScript_, and leaves once scriptRunning(false) arrives. Otherwise it calls leave(false). I could patch each entry point to call leave() directly, but that would tear the window down while sendCommand is still inside the interpreter. That is why I track scriptRunning_ and defer the leave. closeEvent has to ignore the event while it waits, and accept it when it is already closing_, so that leave() itself can close the window without going round the loop again.

Output routing changes as well. The file-level g_OutputWindow pointer, its mutex and g_LastOutputMs are replaced by a registration on session::CallbackRegistry's commandOutput channel, held in output_ and reset in detachOutput. outputArrived posts bytes to this window, and lastOutputMs_ becomes a member. appendOutput should stop writing the raw chunk to the log. Logging should follow the reply separator, one reply per line, so that three replies give "RE00ANH-RCV-100", "RE0015" and "RE003100" joined by CRLF. How the last line is terminated depends on where the separator flushes, and I need to check that.

For the status, a nested "@call missing" sets "Unable to open missing.zrx", but the caller's normal end probably overwrites it. When the run ends, the reason it stopped has to survive. The history test therefore gains "@caller", Command0 becomes "@caller", "print,/par/rcv/model" shifts to Command4, and the empty slot the second dialog checks becomes Command5.

There are a few edge cases. Escape may arrive from a timer while sendCommand is still blocked inside a script; the script loop pumps events, so the key is handled mid-run. After the stop, no further commands may go out. "dm" must still be the last command sent, and the history must still record "@loop". After the editor's No, the Exit button still reads "Close". After Yes, the dialog stays visible, the button reads "Exit" again and the replies pane is empty, because Escape there closes only the editor. A plain close() with no script running must send exactly "dm" and record the last typed command.

The tests should cover all of this. One loop script of 40 prints with 100 ms sleeps is cut off by Escape after 600 ms: the window goes, fewer than 40 prints are sent, "dm" is last, and nothing follows in the next 400 ms. The close box on a second dialog is checked with no script running: close() must send exactly "dm" and record the last typed command. The editor test answers the modal box through a single-shot timer and records the question text. The log test compares the exact bytes of the file.